A long status line at the bottom of the canvas workspace is laid out across the full pane width, so its wrapped text runs right to the pane's edges. It should keep the same side margins as the canvas area above it, so the pane's edges stay consistent.

Today CanvasWorkspace::relayout gives the status label the whole width: it asks heightForWidth(width()) and sets its geometry from x 0 across width(). The canvas area is inset by canvasAreaInset, but the status line ignores that inset, so a long line wraps only at the pane's edges. I plan to narrow the line to width() minus twice the inset, centre it, and compute its height for that narrower width, since the wrap depends on it. If the pane is not wider than twice the inset, the line keeps the full width rather than collapsing to zero or a negative width. The canvas area's bottom still derives from the line's height plus statusSpacing, so it stays clear of the line.

The existing longStatusLineIsShownWhole test checks the wrap and the clearance. I want it to also check what is actually painted. It grabs the workspace and scans the status line's rows for pixels lighter than gray 70 on the dark fill. It asserts that some text is drawn and that both the leftmost and rightmost light pixels sit at least canvasAreaInset from the pane edges. If the assertion fails, its message reports the extent.